When a refresh ends, the bookmarks tab is refilled from the guard's destructor. If that refill hits a database error, the program terminates instead of showing the usual error box. The error should reach the event loop's normal error handling. The refill should still run while the database is open.

Right now BoardView connects the sync's RefreshGuard::Finished directly to BookmarksTab::FillBookmarkGroups. The guard emits Finished as its Hold goes away, which happens inside a destructor. So a DbError thrown by the refill, for example when the bookmarks table is missing, escapes a destructor and ends the program. It never reaches the application's error handling around the event loop. This also happens when the refresh itself already failed on the database and the Hold is unwinding.

I'll connect to RefreshCommands::Finished with Qt::QueuedConnection, so the refill runs later as a posted call from the event loop. I'm not simply queueing the guard's own signal. The commands emit Finished before the close that was waiting for the refresh, so the queued refill gets posted ahead of that close and runs while the database is still open. I still need to check that RefreshCommands emits Finished on every path, including the failing one.

Tests should cover both cases: a table dropped after a successful refresh, and a refresh that fails on the database. In both, the guard should be released and flushing posted MetaCall events on the tab should throw DbError. The existing refill test needs to flush posted events after the Hold ends, because the refill no longer runs synchronously.